The report add-on's test file is not laid out the way the project's formatter lays out code. Some calls and signatures are wrapped even though they fit on one line, and a few lines run past the column limit. The other report and printer sources are uneven in the same way. I want this file brought into the formatter's style with no change to what the tests check, so that a format check over the tree comes out clean and later edits don't carry unrelated whitespace noise.

The test fixture and its tests were wrapped by hand, and the wrapping doesn't follow the formatter. The `CreateDataSet` call in the fixture setup splits its two field descriptors across lines, and so does the `PrintReport` helper's signature, though both fit within the limit when written differently. The page-count assertion in the long-report test is too long for one line. So is the line in the designer test that reads the design field back through `core::HostToUtf8`. The result is a mix of lines that are wrapped too early and lines that run too long.

I'll let the formatter decide each break rather than adjusting lines by hand. Hand edits would only drift again, and the same pass is reformatting the neighbouring report, PDF and design sources. Where the formatter prefers it, arguments go on a fresh indented line after an opening parenthesis, and an assignment breaks after the `=`. The page-count line holds multibyte text such as "第" and "页". Columns and bytes differ there, so I'll accept whatever break the formatter picks and not count characters myself. The string contents must stay byte for byte the same, because the assertions match the PDF text exactly.

Nothing in this file should change except whitespace and line breaks. Test names, default arguments like `first = -1` and `last = 0`, and every expectation stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits. That second run is the check I'd rely on to show the layout has settled.